When the keyboard is found but its hidraw node cannot be opened, the program cannot tell why. The device library keeps no error state, so the window says "Keyboard has be occupied!" even when the real cause is that this user lacks permission on the node. That points users at the wrong fix. The library should remember why the open failed, telling a permission refusal apart from other failures, and which node it tried. It should also be able to list every supported keyboard with whether it can be opened. The window can then name the node and the udev rule to install.

Today __createDev connects to the first supported interface that discovery finds. It returns true even when opening the node failed; every transfer then fails. The header says the library keeps no error state. So after a failed open, all the program learns is that reading the version did not work, and COrsaDlg::initialise falls back to the "occupied" message. The errno from the open is thrown away. That errno is the only thing that separates "another program holds it" from "this user may not open it", and the two need different advice.

I'll keep one narrow piece of state: the outcome of the open, as a small enum, plus the node path in m_devNode. Passing the raw errno up to the shell would make it interpret errno values itself, and the only distinction the shell needs is permission versus anything else. NotConnected covers "no __createDev yet" and "nothing found". Open means the interface carries reports. NoPermission covers both EACCES and EPERM. OpenFailed covers every other errno. The header comment changes to say this is the one exception to the no-error-state rule. deviceNode() returns an empty string while not connected, so __closeDev has to clear m_devNode along with the connection. The simulated keyboard reports its node as "simulator".

For the shell, a CKeyboardEntry per interface lets a listing show model, node, access and the errno together. listKeyboards will open each node only for a moment and send nothing. It also must not disturb an existing connection, so it can run while connected. Entries come back in enumeration order, and the first is the one __createDev would pick.

Testing a permission failure against a fake sysfs tree is the awkward part. Making the fake node unreadable does nothing when the tests run as root, because root opens it anyway. So I'll add an injectable opener to CDeviceEnvironment with open(2)'s contract: a descriptor, or -1 with errno set. Empty means the real open(2). This fits the existing pattern, where the environment already redirects the sysfs and /dev directories for tests, so no separate hook is needed.

Outside the library, CKeyboardLink gains an access callback that reports deviceAccess() and deviceNode(). The dialog uses it when the version read fails: NoPermission produces a message naming the node and the installed udev rule, and anything else keeps the occupied text. The not-connected case also gets a fuller message. Library tests should pin down several cases. An opener failing with EACCES, and one failing with EPERM, must both yield NoPermission. Another errno must yield OpenFailed, with the errno kept in the listing. Before __createDev, and after __closeDev, the state must be NotConnected with an empty node. listKeyboards must leave the connection untouched. The window test walks through not connected, Open, OpenFailed and NoPermission. The first must give hints in both languages, the middle two the occupied text, and the last the node "/dev/hidraw6" and the rule name.